The path-splitting fuzz harness fails on valid inputs. It asserts that the rebuilt path is at most three times the input length plus two. A drive-letter path whose colon comes after a separator, such as "\\a:", puts the text before the colon into both the drive and the folder, so the rebuilt path can legitimately exceed that limit. The harness should check a size bound that holds for such inputs too.

The harness currently bounds the whole rebuilt path by 3 * input.size() + 2. The reasoning behind that is that upper-casing UTF-8 can at most triple the length, and Path adds a separator and a dot. That assumes every input character lands in exactly one part. For something like "\\a:", the text before the colon ends up in both Drive() and Directory(). The sum of the parts can then pass three times the input, and the assertion fires on behaviour that is not a bug in the path.

I am splitting the check in two. The threefold upper-casing bound is really a property of each part, so checkPart gets part.size() <= 3 * input.size(). The whole path is then bounded by the sum of Drive(), Directory(), File() and Extension() sizes plus 2 for the separator and dot. That still catches Path inventing extra text, and it tolerates duplicated drive text. I will replace the old comment with one that explains the drive-letter case, so nobody tightens the bound again. A reproducer such as "\\a:" is worth pinning in the corpus, and it should pass both checks.